The fuzz harness's rebuild step caps how many types, and how many resources per type, it copies into a new fork using the same limit as the read-everything pass. That cap is wrong for rebuilding. Rebuilding needs enough resources with long names to grow the name list past 64 KiB, yet few enough that each step's check of the map so far stays fast.

Today `rebuild` walks `map.types` round-robin, one resource index `i` at a time across each type. It bounds both `i` and the type count `t` by `kMaxVisited`. That limit exists for reading, in `readEverything`. Rebuilding has a different cost profile. Before each add it checks whether the map so far can be written, so the work grows roughly with the square of the number of resources added. The count also has to be large enough to reach the edge case that matters here: a name list running past 64 KiB when names are long. Tying rebuilding to the reading limit means changing one tunes the other by accident.

I'll give rebuilding its own constant, `kMaxRebuilt = 24`, as a `size_t`. That also drops the `size_t(...)` casts in both loop bounds. A comment will explain why the value is bounded on both sides. `readEverything` keeps using `kMaxVisited`. A test or fuzz run should still reach a write that fails once the name list overflows, and should stay fast.